Test scripts run against the headless build cannot yet ask which menu commands are checked. Today that query is only reachable through the headless-only interface. It should be an ordinary platform call, with the same name in the headless and real GUI backends, so shared shell code such as a script's "print checked" step can use it. Separately, the unanswered-prompt reports read as bare fragments and should say plainly that nothing answers the message box or file dialog.

The headless backend keeps menu check marks in S.checks, written by CheckMenuCommand. It exposes them only through IsMenuChecked, which is declared in the headless test header. The script runner lives in shared shell code and wants to walk MainMenu() and list the checked commands, so it needs a query declared next to CheckMenuCommand in the general platform header. I am moving the lookup into the platform section of this file, beside CheckMenuCommand, and renaming it IsMenuCommandChecked. I am also dropping the headless-only declaration rather than keeping two names for the same thing; any remaining callers of IsMenuChecked still need a look. The GUI backend gets a matching IsMenuCommandChecked that reads the action's isChecked(). The lookup itself stays as it is: a command never set reports false, because find misses. IsControlEnabled gets the same promotion in the dialog code.

The ReportUnanswered texts for the Yes/No message box and the open/save file dialogs now begin with "nothing answers the". The modal-dialog report is being reworded to match, so that an aborting script says why it stopped. A test should check that a command checked via CheckMenuCommand reads back true, that one later unchecked or never touched reads false, and that the new message wording is what the unanswered handler receives.